Every program's end-to-end test file repeats the same command-line, help-text and examples tests, differing only in the program's name. Those checks should be written once and run against whichever program the test is given. Failure messages should also name the failing case instead of dumping raw bytes.

Today each program's test file (tally, balance, prefixcode, interchange) declares its own CommandLine parameterized suite over commandLineCases with a hard-coded program name, and its own HelpIsAUsageText and Examples tests. Only the name string and one extra option differ between them: "--dot", "--trace", or nullptr. The harness already receives the program through --program=PATH via programPath(). So I can move these tests into one shared file that derives the name from the path. I'll add programName(), which returns the file name part of programPath() through std::filesystem, so a path with directories still yields a bare name such as "tally". How the shared suite learns each program's extra option still needs a look.

Separately, when a parameterized case fails, GoogleTest has no printer for OutputCase, FaultCase or ArgsCase, so GetParam() probably shows up as an opaque byte dump. I'll declare inline PrintTo overloads beside each struct so that argument-dependent lookup finds them, and have each print only c.name. A test should pin down that programName() strips the directories from the path.